When comparing two netlists, every difference makes the run report failure, even differences the team has already reviewed and accepted, such as a changed resistor value or a deliberately open pin. Users want to name parts, nets (by glob) and open pins to disregard, on the command line or in a rules file, so that the exit status reflects only what matters. The result file must still list every difference, and a malformed rules file must be reported clearly.

Right now a comparison exits with status 1 whenever anything differs and writes every difference to the result file. There is no way to say "this one is known", so anyone scripting the tool against a board with accepted deviations sees a permanent failure. I want `--ignore-part`, `--ignore-net`, `--ignore-open-pins` and `--ignore-file` to decide only whether a difference counts toward the exit status. I deliberately keep the result file unfiltered: the file is the audit record, and dropping lines from it would hide exactly what a reviewer needs to see. So the test compares each run's output byte for byte with an unrestricted run.

The cases need care. In the test's compare netlist R1 changes value, U1.4 moves to a net of its own and U1.1 is left open. Ignoring R1 alone, or even `R*` plus net GND, must still fail, because U1's pins are untouched by those rules. A rules file ignoring `R*` and GND together with open pins should pass, and so should a single bracket glob `[RU]1` that covers both parts, which pins down that globs support character classes, not just `*`.

The rules file allows `#` comments and lines `part GLOB`, `net GLOB` or `open-pins`. Anything else should stop the run with status 2 and an error naming the file and line, e.g. `bad.txt:2: not a rule: ...`, and the test checks that exact text on stderr.